One-line texts in a data window currently spill past the edges of their objects. In the score sheet, a long work unit runs past its field into the rest of the window. In the exam card, a four-letter multiple-choice answer such as "ABCD" overflows its cell onto the white card beside it. The cause is that our fonts are somewhat wider and taller than the fonts the layouts were sized for. The goal is for every text to paint only inside its own object. A text that is only slightly too wide should still show in full, and a text that is far too long should be cut at the object's edge, the way an entry field cuts it.

Right now `paintObject` picks one of two draws depending on the object's height. If `r.height()` is at least twice `s.lineSpacing(p)`, the text is drawn word-wrapped and is clipped to the rect. Otherwise it goes through `drawText` with `Qt::TextDontClip`. The comment explains that choice: a one-line object was meant to let a slightly wider or taller font run over its edges instead of losing characters. That is why the unit name, the "ABCD" answer, and the status-bar date all bleed into neighbouring cells.

Removing `TextDontClip` on its own would swap one fault for another. A text that is a few percent too wide would lose its last glyph, and a text in a short box would lose the bottoms of its descenders. I want three outcomes instead. A text that is a little too wide gets squeezed horizontally so it shows whole. A text that is much too long gets cut at the edge. A text whose ink would fall below the object moves up, but only as far as its own ink allows. For the squeeze limit I'll set a minimum scale of 0.75. Our fonts run up to about a fifth wider, so at 1/1.2 the scale stays above that limit, and anything needing more squeeze than 0.75 is treated as genuinely too long and clipped. For the vertical fit, I compare the ceiling of the ascent plus the descent against the box height. When that overflows, I measure `tightBoundingRect`, and if the ink's bottom would still pass the box, I set the baseline to the larger of two values: the ink's top, so the glyph tops are never cut, and the box height minus the ink's bottom.

Alignment has to be handled by hand once the text is scaled, because the text is drawn at a point, not in a rect. I compute a left offset from the scaled width for right and centre alignment. When nothing needs adjusting, which is the `natural` case, I keep the plain rect draw with `AlignTop`. Without `TextDontClip` that draw is clipped to the rect, and the output is unchanged from today for texts that already fit. Texts containing a newline skip the fitting and stay natural, since the one-line measurements don't describe them. The non-natural path saves the painter state, intersects the clip with the rect, translates, scales x, draws, and restores. The clip also keeps over-long text inside the object.

Measuring with `QFontMetricsF` on every repaint is wasteful, so the result goes in a mutable `lineFit` on `ParsedObject`, next to the cached line spacing. The cache is keyed on the text, the font, and the device's logical dpi, so it is rebuilt whenever any of those changes, for example when a row's value differs or when printing to a PDF writer. One limitation: the key leaves out the box size and the alignment. That holds only while those stay fixed for an object, and that assumption is worth checking.

Callers that want the area where text actually shows, such as the score-sheet test checking underlines and the editor's placement, need a rect inside the border. I'll add `ObjectInsideRect` to the render header. Border 0 returns the whole box. Border 4, the underline, drops only the bottom pixel row. Every other border insets one pixel on each side. Whether the in-place editor should use it still needs a look.

Tests should render a window with several cases: a roomy object and a tight object for the same dotted text, a far-too-long CJK unit, and a date in a short box. The first check blanks every object rect and asserts there is no ink left anywhere else. For the narrowed ".MMMMMM.", the outermost ink columns should be short dots rather than cut M strokes, and the ink width should be at least eight tenths of the box. The long unit should have ink reaching the right edge. On the application side, the score sheet should keep its unit text inside the field and keep its underlines, and the exam card should stay white between answer cells.